When a query calls a user-defined function or aggregate on every row, the JavaScript handles and string/Buffer copies made for each call are released per call. Under a batched step they should instead ride along with the step's batch. That batch must also know how much text and BLOB data those calls have pulled in, so a large batch can close early and not keep holding big values until it ends.

Right now the declarations here return nothing about size. GetValueJS for an sqlite3_value builds a string or a Buffer copy from a TEXT or BLOB argument, and ResultValueFromJS sets the SQLite result, returning void. Callbacks like CustomFunction::xFunc and CustomAggregate::ForGroup open their own CallbackScope from env alone, so every call gets its own handle scope. I want these callbacks to join the enclosing step batch when there is one, which means closing their handles later. The batch then needs a byte count so it can stop early when the held data gets large. The natural place to count is where the bytes are already known: inside GetValueJS, and in the return value of ResultValueFromJS.

For GetValueJS I'll add a defaulted size_t* held pointer. Other callers, such as the statement-column overload and virtual table filters, stay as they are. Zero-length values add nothing. ResultValueFromJS will return the text length or BLOB byte count, and 0 for numbers, bigints and null. On an allocation failure it returns the requested text length. Callers pass these counts to scope.Hold. Tests should check that functions and aggregates with large text or BLOB arguments or results still give correct values under batching, and probably that the batch closes early.